Several test files each carry their own private helper for counting the process's open descriptors and for listing a folder tree with file contents. The copies have drifted apart: they count descriptors differently and format listings differently. One copy even lives in the fault proxy's source. The leak checks and tree comparisons should all rest on one shared implementation in the common test support, with a documented output format, so a fix or tweak reaches every suite at once. The behaviour the fault-injection loops in this file depend on must stay the same.

This fault-loop fixture has two local helpers. `open_fds` counts every entry `readdir` returns under /proc/self/fd, including "." and ".." and the directory's own descriptor. `tree_of` wraps a recursive `list_tree` that writes sorted "rel/" lines for folders and "rel=contents" lines for files, with contents over 64 bytes replaced by their size and a hash. The fixture's `run` uses these to snapshot the tree before and after the armed exchange, and to check that the descriptor count after `end_session` matches the one taken before `begin_session`. The robustness tests, the client-side NFile fault test and the fault proxy each have a similar but not identical copy.

I will drop both local helpers and call the shared ones from test support. `open_descriptors` moves there from the fault proxy unchanged in its counting: it skips entries starting with '.' and subtracts one for its own descriptor. The recursive lister becomes `tree_listing(dir, folders = true)`, which writes the same lines as `tree_of` today, and with `folders` false it leaves out the folder lines. The other route would be a header of shared inline copies, or keeping this file's version and deleting the rest. Putting both in test_support alongside `remove_tree` and `read_file` gives one definition and a header comment that defines the format.

The numbers change meaning but the checks do not. The old count included two dot entries and the open folder, and the new one excludes them. The leak check only compares two counts taken by the same function, so the offset cancels. On a failed `opendir` the old helper returned 0 and the new one returns -1, and both values still compare equal across the run. With the default `folders` true, `tree_listing` output matches `tree_of` line for line, so `without_empty_folders` still gets the "rel/" lines it strips. Two things still need a look. In the NFile test, `files_of` will start hashing long contents where it used to print them in full. In this file, I need to check whether `<dirent.h>` and `<algorithm>` are still used by `without_empty_folders` and the rest, or can be dropped.

The existing loops are the test. Every request and every N should still produce the same before and after trees and equal descriptor counts. The robustness suite's leak checks should behave the same on top of the shared counter.